The test source for the URL import service is not laid out the way the project's formatter wants it. Several calls and comparisons run past the column limit. One continuation block is indented a column short of the opening parenthesis it follows. A settings write in the missing-favorites test wraps its arguments awkwardly. Sibling sources are being brought into line at the same time. The test file should read as the formatter would produce it, so a format check passes and later edits don't drag along unrelated whitespace churn. Test behaviour must not change at all.

This test file has drifted from the formatter's output in a few spots. In the row-dumping helper, the continuation arguments of the `%1|%2|%3|%4|%5` arg call sit one column left of where alignment under the opening parenthesis puts them. The fixture's init inserts into BaseGroup on one long line: group 2 named 新闻 and group 5 bound to Schema::ImportGroup. The listing-order test compares the addresses against a three-element QStringList on one line that is too long. In the favorites-setting-missing test, the settings.setValue call that restores SettingsStore::DefaultFavorites under the ShellFolderGroup/FavoritesKey path wraps its arguments in a way the formatter rejects.

The fix is to reflow only these spots to exactly what the formatter emits. I won't rename anything, reorder anything or tidy further, because the other files changing alongside are also pure reflows: a switch collapsed into single-line cases, short lambdas put on one line, long statements broken after the open parenthesis. Hand-tweaking beyond the tool's output would just be undone on the next run. I could suppress the formatter with off/on markers here instead, but nothing in these lines justifies special layout.

The main risk is changing a token by accident. Things to check after the reflow:
- The SQL text of the BaseGroup insert stays byte-for-byte the same, including the Chinese literal.
- The bound value list still holds only Schema::ImportGroup.
- The three expected URLs keep their order.
- The settings key is still built from ShellFolderGroup and FavoritesKey in that order.

No new test is needed. Running the existing suite and seeing it pass as before is the proof, along with a clean format check over the file.